Beta testers have no way to send feedback from inside a running game. Pressing the comment key during a session should open a comment form as an overlay, the same way Escape or Pause opens the pause overlay. The form should appear only when the network layer has a comment upload host configured, so a first start with no host set sends nothing. Separately, loading a savegame should leave the game controller fully set up for a resumed game, not just marked as resumed.

In `checkPauseRequest`, `MyRootObject` walks the input records, skips every key except `KEY_ESCAPE` and `KEY_PAUSE`, returns early if an overlay is already up, and otherwise registers a new `OverlayPause` with the role and sets it through `rpc_local_setContextOverlay`. `KEY_COMMENT` fits the same path. I'll compute two flags, pause and comment, and build either an `OverlayPause` or an `OverlayBetaComment` into a `ContextOverlay*`. Registration and the RPC stay shared, and so does the rule that an open overlay blocks a new one. That beats a second loop or a separate handler, which would duplicate the overlay guard.

The comment key only counts when a form would have somewhere to send. I'll put that check in a small `isCommentFormOffered` helper. It requires `qel`, its `pQelNetwork`, and a non-empty `commentUploadHost`, and guards each pointer so a missing network layer doesn't crash. The form itself, meaning the upload of the ID, screenshot and recording, lives in the new overlay class and still needs its own header and include. The new network header is needed for `commentUploadHost`.

In `loadSavegame`, the serialize lambda currently sets `gameController->bResumed = true` while reading the packet. It's cleaner to call `gameController->resumeFromSave()` once, after `bLoaded` confirms success. That way a failed load never leaves a half-resumed controller before the `before` state is restored.

Tests should pin down four things. F12 opens the form when a host is set. It does nothing when the host is empty. Escape and Pause still open the pause overlay. And since new games now open on story pages, existing session tests must close those first.